When a client sends something that is not HTTP to the gateway's plain port, for example a TLS handshake, the gateway keeps the connection open until the request timeout. It should close such connections at once and report them in the dropped-connection metrics under their own reason. Holding them until the timeout wastes connection slots, and without a separate reason they cannot be told apart from real timeouts.

Today, when an idle connection gets its first bytes, ConnectionGuard::onReadyRead simply moves it to the Reading phase. A TLS ClientHello therefore sits there until the sweep drops it as a timeout. Junk like that never turns into a request. I want to peek at the first byte. A request line begins with a method token, and some clients send empty lines between requests, so I accept alphanumerics, the token punctuation characters, CR and LF, and nothing else. If the peek returns no byte, I let the connection through. When I refuse one, I read the buffer away before disconnecting, because the HTTP library reads after this handler and should find the buffer empty rather than the socket closed.

The metrics need a new NotHttp value in GatewayMetrics::Dropped. The exposition table kDroppedNames has to gain "not_http" in the same position, because the names are matched to the enum by index. A test should send a TLS-looking prefix and check that the connection closes quickly with no response. It should also check that unsupported but valid HTTP, such as a websocket upgrade, still gets handled and writes nothing to stderr.